Lesson 27, the special signals lesson, is still a placeholder. Choosing it shows its screen and then only waits for keys, so nothing can be practised until the user presses a function key such as F1, F11 or F12 to leave. The lesson should actually run its special signals training, like the other lessons run theirs.

Right now, when LessonSelection reaches lesson 27 (kSpecialSignalsLesson), it records the lesson number, enters NavState::kRunLesson and then calls the local AwaitSpecialSignals. That function loops on WaitForKey forever and is marked noreturn, so the only exit is through the live function-key jumps. Its own comment says it is a stopgap until the special signals get their own module. That module now exists in training, so I include training/special_signals.h and call RunSpecialSignals at the same spot. I delete the placeholder together with its comment.

I keep the call at that point, after EnterState and before the character-set setup. The lesson number is then set and the state is kRunLesson, while the generic ShowTestCharacters path is never reached for lesson 27. That only holds if RunSpecialSignals does not return into the normal flow, so I still need to check how it ends. ReadLine now takes an optional maximum length, and the special signals module probably uses it for shorter input fields. A test should pick lesson 27 from its page and confirm that the special signals screen and its behaviour run, not an idle wait.